Connections arriving through a trusted proxy all share the proxy's address, so the per-address connection limit shuts the proxy out once a few of its clients are connected. For a trusted proxy, only the total connection limit should apply, and the per-address limit should not.

Right now admit_connection counts every live entry in the connections table, and also counts the entries whose address string matches exactly. It returns address_full when the same-address count reaches per_address_limit. It returns total_full when the total reaches connection_limit or the table size. A proxy that carries many clients hits the per-address check long before the total, even though each of those connections is a different client. I am adding a defaulted bool parameter, only_total, that skips just the per-address check. Existing callers keep their behaviour, and the total check still applies. The callers that know whether the peer is a trusted proxy probably still need a look to pass the flag.

The test fills the per-address quota for 10.0.0.1. It should then show that the same address is admitted when only_total is set. After the table reaches the total limit, it should show that only_total still gets total_full. It should also confirm that without the flag, address_full is still reported before total_full.